The headless `--convert` mode can only take one fixed colour and a tolerance. The window can now find the colour on each file's border, keep the colour inside the subject by making only the background transparent, soften the edges so no rim of the old background stays, and crop the result to its visible part. None of that can be done from the command line. Scripted batch runs therefore cannot reproduce what the window does. The command line should offer these same choices: `--colour auto`, `--background-only`, `--soft-edges` and `--trim`. They should be documented in the help, and they should be refused outside `--convert` like the other conversion options.

Today StartOptions reads `--colour` as either a hex value, checked with ColourTable::isHexColour, or a table name looked up through ColourTable::indexOfName. Anything else is refused with an "Unknown colour" message listing the names and the two hex forms. Tolerance is read after that, and there is nothing more to read. UserChoices on the window side now builds a Recipe that carries a colour string, tolerance, backgroundOnly, softEdges and trim. The automatic colour travels as Recipe::AutomaticColour in place of a name. So the converter already understands these choices, and only this parser cannot produce them.

For the colour, I am spelling the keyword as Recipe::AutomaticColour through kAutomatic rather than as a fresh literal. That way the word users type is the same word the converter takes, and UserChoices::converterColour uses that constant too. I check it before the hex and name lookups and compare case-insensitively, because colour names are probably matched loosely as well. If the comparison came after indexOfName, "auto" would be refused as an unknown colour. When it matches, I set m_automaticColour and leave m_colourIndex at its default. The header comment now says the colour is an index, a custom hex, or found on each file's border, so whoever builds the Recipe from StartOptions must look at automaticColour() first. That consumer still needs a look to confirm it does. The refusal message and the value name in the help both gain "auto", so a user who mistypes it sees the right spelling.

The three switches are plain flags with no value, read at the end of readConvertOptions. I keep them as separate booleans rather than trying to infer them from anything else, matching the separate accessors on UserChoices. They go into the list of names that must come with `--convert`. Otherwise `vitrello --trim file.png` would quietly open the window and ignore the choice, which is exactly what that guard exists to prevent.

The usage text at the top of the help grows past one line, so I wrap it. The header's summary comment gets the same options, keeping the two in step. The colour option's description explains what auto means: the colour covering at least half of the file's border. That is the wording I give users.

Edge cases I consider: "AUTO" and "Auto" should be accepted. "auto" given without `--convert` must be refused by the existing guard. Combining auto with a tolerance is fine and goes through the tolerance check as before. `--colour auto` must not set ColourTable::CustomIndex, or a later reader might take an empty custom colour as the choice. What happens when a file has no dominant border colour is the converter's business, not the parser's.

Beyond this file and its header, the code that turns StartOptions into a conversion run needs to pass the new fields on, presumably into a Recipe like UserChoices::recipe does. Tests should check that each new flag sets its accessor, and that their absence leaves them false. They should check that `--colour auto` in any case sets automaticColour() and is not refused. They should check that each new switch without `--convert` is refused with "belongs with --convert". Finally, they should check that an unknown colour's message now mentions auto.